The dispatcher's command table only works if its entries are ordered by name length, because the lookup gives up at the first name longer than the one it is asked for. Today that rule lives only in a comment. A new command placed out of order compiles cleanly and then is never found, and callers get "not found" with no hint why. I want the build to reject a misordered table. Separately, `AppContext` is a vague name for what is only the pool and state commands run with; it should be renamed to say so.

The command table, kCommands, is a constexpr std::array of Command entries, from "greet" through the two 21-byte decrypt commands. Its comment says it is ordered by name length, and find_command depends on that: per the intended behaviour it stops scanning once it meets a name longer than the one asked for. Nothing enforces this. If someone appends a short name after the long ones, or slips a long one in early, every command after the break point may become unreachable, and the only symptom is a "Command … not found" reply at run time.

Because the table is constexpr, I can check it at compile time. I'll write a small constexpr function over a std::span<const Command> that walks adjacent pairs and returns false if an earlier name is longer than the next one, then static_assert on kCommands with a message explaining the consequence. The comparison must be a strict greater-than so that names of equal length, like the two decrypt commands, are still allowed side by side. Re-sorting at startup or switching to a map would also work, but that changes lookup cost and shape for no gain; the assertion keeps the current linear matcher and just makes its assumption explicit. I'll rewrite the comment so it says why the order matters.

At the same time I'm renaming AppContext to CommandRuntime, since it holds only the thread pool and AppState that commands run with. That touches dispatch_command and detail::spawn_task in the header and here, plus every caller: main, the test harness, the dispatcher tests and both benchmarks. Behaviour doesn't change, so the existing tests for unknown names, immediate greet replies and escaping exceptions should still pass; the static_assert itself is the guard for ordering.